The headless and SDL backends each carry their own copy of the same CLOCK_MONOTONIC reading. That means two helpers to keep in step, and a real-time source that could quietly drift apart between backends. Both backends should measure real time from one shared monotonic clock in the shared platform code.

Today the headless file has HeadlessRealNs and the SDL file has SdlNowNs. Both call clock_gettime on CLOCK_MONOTONIC and fold seconds and nanoseconds into one long long. The headless BackendNowNs adds s_headless.clockAheadNs on top, and BackendSleepUntilNs advances that offset instead of sleeping. SDL uses its helper for key timestamps, refresh cadence, the frame log and the displayPaces measurement. The duplication is the whole problem. I'm moving the clock into the shared platform state file next to the other shared state and declaring it in its header, so every backend reads time the same way.

In the headless file the local helper and the <time.h> include both go. BackendNowNs becomes the shared clock plus the offset, and the fake sleep logic stays the same. The headless file probably gets the declaration already through its own header, which still needs a check. In the SDL file every SdlNowNs call switches over, and it needs the shared header included. A test should pin down that headless BackendNowNs never goes backwards and advances by the slept amount after BackendSleepUntilNs.